The bulletin door has no defined behaviour when its configuration files are damaged in ways no installer would produce: an empty bulletin table, a bulletin count far above the table size, a negative count, or a settings file that is cut short. A sysop who copies or hand-edits these files should still get a predictable call. The door should list only bulletins that exist and fit, show nothing when no bulletin is in use, and exit cleanly with status 0. Each of these cases needs test coverage so the behaviour stays fixed.

The door takes a count from the first two bytes of GENBUL.CFG, read little-endian, and reads bulletin records from BULLETIN.CFG. Judging by how one record is appended in the test, a record is 124 bytes. What happens today when the count disagrees with the table, or when either file is shorter than expected, still needs a look. The reads probably assume well-formed input, so a short read could leave fields holding whatever was there before, and a huge or negative count could walk past the table.

I want every shortfall to have one reading. Bytes missing from a file read as zeros. An empty BULLETIN.CFG with a count of 3 then gives three empty slots whose level range is 0 to 0, so a caller at level 60 matches nothing, and the door logs "Had SL to low". The count is held to the table's limit of 40, so 32767 acts as 40 and a 41st record in the file is ignored. A count below zero means no bulletin is in use. A GENBUL.CFG cut to 14 bytes keeps the count and colours, and the intro, question and log settings read as empty. So nothing is shown for them and no log file is written.

One alternative is to refuse damaged files and exit with an error. But a door that fails breaks the caller's session for a problem the caller cannot fix, and zero-filling gives the same answer as a freshly zeroed structure. Clamping the count also keeps the listing bounded without a new error path. The reading code in the door's source must change to match. That is outside this test file, and I still need to check where the count and the records are parsed.

The test should pin down each case through what the caller sees, the exit status and the log. For the empty table: no output, status 0, and "Had SL to low" in the log. For the oversized count: bulletin 40 is listed and no 41 appears. For the negative count: empty output and status 0. For the truncated settings with a count of 2: "Title 2" appears, "Title 3" does not, and the log file is absent after being removed first.